Every fixed-format image module has to declare whether it can decode a shrunk image, and the modules that cannot must also carry a stub shrunk-load function that only returns "not supported". For TIFF and BMP this is dead boilerplate, and it can drift out of step with the real capability. What is wanted is that a module which has a shrunk decode is recognised as having one, with no flag or stub to maintain. Modules without one must still report ImageTypeNotSupported.

Right now DecodeShrunkToFit tests Module::DecodesShrunk with an ordinary runtime if. The locked branch after it still gets compiled for every module, so it needs Module::LoadShrunkFromFile to exist. That requirement is the only reason TIFF and BMP have a stub beside their false flag. JPEG sets the flag to true and has a real decoder. So the flag and the function say the same thing twice.

I plan to define a concept in the header that holds the module specialisations. It will be satisfied when Module::LoadShrunkFromFile accepts a path, a ShrinkPlan, a BITMAPINFO shared_ptr and a PixelBuffer, and returns ReturnStatusPoolPtr. Then I delete the flag from all three modules and the stubs from TIFF and BMP. In the loader, the check becomes if constexpr on that concept, and the RunLocked body moves into the else branch. That branch is then discarded for modules that lack the function, so the call is never instantiated for them.

I could keep the flag and only switch to if constexpr. That would let the stubs go, but the flag would still have to be kept true by hand. Detecting the function itself means the capability cannot be misdeclared.

Behaviour stays the same: unsupported modules still return ImageTypeNotSupported before taking the lock. For JPEG the existing fallbacks still apply. If pixels are already loaded, there is no fileName, or PlanShrinkToFit declines, it returns ImageTypeNotSupported.

The header needs <concepts>, and the include list gets sorted while I'm in it. A quick static_assert should pin the concept down: true for the JPEG module, false for TIFF and BMP. A test should also check that DecodeShrunkToFit on a TIFF or BMP loader still gives ImageTypeNotSupported.